The KDV1 entry form keeps its own private copies of three pieces: the centred title block, the "Beyannamede beyan edilecek bilgim bulunmamaktadır." checkbox, and the screen-fitting resize. The second KDV form, for tax withholders (1015 B), needs the same heading, the same nothing-to-declare box and caption/amount rows. Make these shared across declaration forms so each new form does not copy them again.

Today TFrmKDV1's source has a private `baslikEtiketi` label helper and a `BilgiKutusu` checkbox bound to `Kdv1Rules`. The checkbox shows BILGI through a FieldLink, sends ticks to `kurallar_.bilgiIsaretle` inside `runCommand`, and moves focus on Enter, Down and Up. Because it is typed to `Kdv1Rules`, no other form can use it. `Kdv1Rules` also declares `tur()`, `beyanname()`, `ds()`, `setPrompter` and `bilgiIsaretle` itself. I want to move those into a common `TurKurallari` base, which `Kdv1Rules` now derives from, and type the box against that base. I need to check that the base really provides `bilgiIsaretle` with the same Yes/No behaviour: ticking stores 1 on Yes and 0 on No, unticking stores 0.

The shared header-fields module is where these pieces belong, next to `beyanEdenBilgileri` and `hazirlayanBilgileri`. I add `formKimligi` for the title, sub-title and form-number stack, and a factory returning a `QCheckBox*`, so the class can stay file-local. I also add `tutarSatirlari` for "caption : amount" rows over header columns: the columns in the entered list are editable, the rest are computed and shown only, laid out in a given number of columns. KDV1 then calls `formKimligi`, and its screen-bounded resize goes to `ekranaSigdir`, which still needs checking in the form base. Tests should confirm that the box follows BILGI, that declining the question leaves it unticked, and that the arrow keys still move focus.